A process without write permission on a database's lock file can still open the database read-only while another process has it open for writing. It then reads the file with no lock at all and cannot follow the writer's commits. At other times it fails with a misleading "database needs recovery" message, because it takes the live writer's journal for one left by a dead process. Such an opening should be refused with a read-only error that says why, and it should succeed once the other openings have closed.

In d_database::open_shared, when the shared setup throws and the opening is read-only, the catch block swallows every error except busy. The old comment assumed a read-only folder, where nobody can be writing. That assumption fails when the folder holds a lock file that another user's process writes under, while this process may only read it. This opening then goes ahead without joining the lock. It reads pages the writer may be changing, or it sees the writer's journal and reports recovery needed as if that writer had died.

The fix is to find out, using only read access, whether anyone else holds the database open. Every opening holds the presence lock in the lock file. So I add open_elsewhere beside lock_file_of. It opens the lock file O_RDONLY and asks F_OFD_GETLK whether a write lock on presence_byte would conflict. Asking needs only read access, while taking the lock would need write access. If the presence lock is held, open_shared throws errc::read_only, naming the lock file and saying the process may not write it. If the presence lock is free, the old lock-free read-only path is still sound, because nobody can be committing. A missing lock file counts as not open. This is a snapshot check, so a writer that arrives afterwards is not caught, and closing that gap would need a lock this process cannot take.

The test has to run as a different user, so it skips unless run as root. It makes the directory 0755 and opens as uid/gid 65534. Beside a live writer that has made a transfer, it expects errc::read_only. After the writer closes, it expects a clean open whose account total matches the starting balances.